The scanner thread does not react to a stop promptly while it waits on a slow server or sits in its pause between passes. A pass can also read the same result page over and over, or run on without end, and a pass that reads nothing is retried at once. The stop should take effect within a fraction of a second, and each pass should be bounded, so that a misbehaving marketplace cannot hang or hammer the scanner.

At present the walk builds its RetryBackoff from the thread's retry policy and uses the thread's fetch options as they stand. Nothing in those options lets a stop cut short a fetch that is under way. Each pass resets m_pageUrl to the start URL and follows next-page links with no memory of where it has been. So a marketplace whose "next" link points back to a page already read would loop forever. A pass that reads no page probably starts the next pass straight away, which hammers a failing server. I want the walk to keep its own copy of the fetch options, with a cancelled callback that asks stopRequested(), and a second copy for pictures capped at kPictureLimit. Waits should poll for a stop every 100 ms instead of sleeping the whole delay. A set of the pages read in the pass stops any page from being read twice. A public kMaxPagesPerPass of 1000 sets the page limit, because tests need to refer to it by name.

A failed page keeps its own back-off. A separate back-off handles a pass that read nothing, so the two kinds of failure do not share one schedule. I am reusing the same retry policy for both, so setRetryPolicy's comment and the class comment need to say so. Tests should pin down several things: a stop arriving mid-fetch ends run() quickly; a stop during the between-pass pause does the same; a page link that loops back is not fetched again; a pass ends at the page limit; and an empty pass waits according to the retry policy.